When a picker benchmark run shows a message box that cannot be answered Yes, such as a warning, refusal or error, nothing reports it. The run can look fine while its numbers mean little. The benchmark should finish anyway, print what each such box said, and count the run as a missed target.

Today the benchmark creates a `bench::AnsweringYes` inside the timed block, right after the rows are selected. So only that stretch has boxes answered, and nothing looks at the boxes it could not answer. The helper is being changed so that it closes refusals, warnings and `F_Erro`, keeps their texts, and reports them through `printUnanswered`. To use that, I move `yes` up to a const local in `main`, before the `QTimer::singleShot` callback. It then lives through the whole run, including the warming `openPicker({})` call, and is still in scope after the event loop returns.

Next to the other target checks, I call `yes.printUnanswered("the picker")`. If it returns true, I print "TARGET MISSED: a box was left unanswered" and set `result = 1`. This matches what the sheet benchmarks do. A test should check two things: a run where a warning pops up exits with 1 and prints the box's text, and a clean run prints nothing extra.